The batch progress window keeps its own run and pause flags and overall counters, and lends them to the parallel runner by reference. It also still takes progress and log messages straight from the conversion threads, alongside the runner's reports. The result is two paths into one window and shared mutable state with no single owner. I want the runner to own whether the batch runs or is paused and how far it has got. The window should learn everything through the runner's reports alone. The user-visible behaviour should not change: pause, cancel, bars, times and log rows.

Today CConvProg holds m_bRunning, m_bPaused, m_nOverallDone, m_nOverallTotal and m_fOverallSeconds as atomics. It hands them to CParallelBatch in a BatchShare. It also overrides event() to handle WM_CONV_PROGRESS and WM_CONV_LOG by calling OnConvProgress and AppendLogRow. Meanwhile the runner already reports through IBatchReport: TaskProgress calls OnConvProgress, and the runner's log goes through the same row code. Start resets a handful of counters and posts a ConvProgressEvent to itself. Pause, cancel, abort, the timer and the destructor all read or write m_bRunning and m_bPaused directly. The class also carries static helpers for log colours, row backgrounds and the log line count, which have nothing to do with a window instance.

The root of the problem is ownership. The runner decides when the batch stops, but the window owns the flag it stops on, and anyone holding the reference can flip it. With the runner reporting everything that matters, the raw event path is a second route to the same handlers. It only keeps the event classes and the event() override alive. I will let CParallelBatch own run and pause. CConvProg will ask it through IsRunning() and IsPaused(), both guarded by m_pBatch being set, and will command it with SetPaused and Cancel. The runner is then constructed from just the report, the tasks and the settings.

I could keep the flags in the window and only drop the events. But that leaves the runner reading a window's fields across threads, and that coupling is the very thing I want to remove. Forwarding getters over a shared struct would hide the issue, not fix it. The overall seconds now come in with each report as figures.fOverallSeconds, and TaskProgress stores that before showing progress. OverallDone goes away. m_dwTaskStart and m_dwBatchStart are touched only on the GUI thread now, so they can be plain values.

There are edge cases. ShowProgress returns early unless the batch runs, so the opening 0 % has to be shown after m_pBatch->Start(), not before. It also no longer travels as a posted event, so it lands at once. Abort is reached only through IsRunning(), which implies a batch exists, so it can call Cancel and Join without its own null check. The destructor must cancel the runner, where it used to clear the flag, before resetting it and draining posted events. In OnCancel, the "No" answer has to restore the pause exactly as it was, so I read IsPaused() before forcing the pause. Start stops resetting counters the window no longer owns. I should check that whatever it still keeps, such as m_nCurTask, starts at a sensible value for a window that runs one batch.

Other code has to follow. The colour, background and line-count helpers move out of CConvProg. Probably they go next to the log rows or the severity definitions, and their callers need updating. The engine test fixture's EngineProg no longer posts ConvLogEvent or ConvProgressEvent. It records log and progress through posted calls and CallAndWait, so its event-filter collector can go. I still need to check whether the event headers have any users left.

Tests should drive the window only through the report interface. In the progress tests, take task 0 with TaskTaken, then feed TaskProgress and BatchLog. They should pin down several things. Percentages clamp at 100 and bars follow. Progress stops changing anything once the runner has stopped. Pause toggles the button text and the runner's pause state. Declining the cancel question leaves the earlier pause state intact. Abort disables pause and cancel and waits a bounded time.